The demo render test that checks the menu and the dialog subtitles over the level is flaky on a loaded machine. Each pass of its loop dumps the whole game window, and on a busy machine that dump can take long enough that a subtitle line, which is only on screen for about 1.4 seconds, is missed entirely. The test then fails even though the game drew the subtitles correctly. The test should reliably see both subtitle lines and the silence after them, and still capture a full image of the level for the menu checks.

Right now the test loops until a 60-second deadline. On every pass it calls dumpWindow to write an xwd of the whole window and read it back. It scans the fixed subtitle rectangle of that image for near-white pixels. If there are more than 300 it records a shown line. If there are fewer than 30 after something has been shown, it marks the subtitles as hidden again. It also keeps the first image where levelShows is true, then sleeps 100 ms. So the sampling rate for the subtitle band is capped by the cost of a full dump plus the sleep. When the machine is loaded, that gap can be longer than a line's on-screen time.

The cause is that one slow operation serves two needs with very different timing. The level only has to be caught once, and it stays put, so a slow whole-window dump is fine for it. The subtitles are short-lived and only need a small strip. I'll split the two. The subtitle band gets read directly from the window through Xlib, using a small helper object, WindowBand, built on the display. It returns an RgbImage of just the requested rectangle. The full xwd dump runs at most once a second, tracked by a nextDump time point, and only while the level hasn't shown yet. Once the level is captured, the loop does nothing but cheap band reads every 50 ms.

I considered simply shortening the sleep, but the dump itself is the slow part, so that wouldn't help. Cropping a smaller xwd is another option, but it still pays the process launch and file round-trip each time. Reading the band in-process avoids both.

subtitleLine now takes the band reader, the window id and an error string. It grabs a strip whose size is right − left by bottom − top and walks the strip from zero. The old guard against an image smaller than the rectangle is dropped. A failed grab should now show up as an empty strip, and the caller asserts that line.lit isn't empty and reports the error. That turns a silent "nothing lit" into a clear failure. The white threshold and the 300/30 counts stay the same, so the meaning of "shown" and "hidden" doesn't change.

Edge cases: the first full dump happens right away, because nextDump starts at now. The loop's exit condition still needs both hiddenAfter and a captured level, so a late level keeps the dumps going. The error string is shared between dumping and grabbing. That's acceptable because each use asserts right after its own call. I also need to check how WindowBand handles a band that lies partly outside the window. The header comment should describe the new split too.

The test should still pin down that the level appears, that both subtitle lines are seen with enough white pixels, and that the band falls quiet afterwards. The menu's title-bar checks on the captured level image stay as they are. WindowBand.h has to exist alongside XwdImage.h, and the test build has to link Xlib.